The library can now run every session under TLS, configured in section "TLS" of Devado.ini. The strict simulator cases, though, only run over plain TCP. These cases cover the ACK and answer arriving in one write, frames cut in two, and similar shapes. Under TLS the server's writes arrive as records, so frames can join or split inside those records. None of that is tested yet. Each strict case should also pass over a TLS connection to the simulator, with the server checked against a test CA. Each TLS run should confirm that exactly one TLS handshake took place.

The StrictSim fixture today has one parameterised test, EndsInTheSoundState. It builds simulator options from "--version 020118" plus the case's own options, and starts a SimServer. It then drives the library against that server over plain TCP and checks the final state and the client frame count. Now that the library reads TLinkSettings and the simulator takes a certificate and key, the reading path changes. The frames reach the library's frame reader through TLS records rather than raw socket reads. Every fault shape should be checked on that path as well.

Rather than copying the test body, I will move it into a member Run(bool tls) and add two one-line TEST_P entries. That way every case in kCases runs both ways. When tls is set, Run asserts that the shared TlsFiles were made, turns TLS on with the run's CA as the ca_file, and passes --tls-cert and --tls-key to the simulator. Because SetLinkSettings holds process-wide state, a TearDown that resets it to an empty TLinkSettings is needed, so a failing TLS case cannot leave later plain cases running under TLS. Resetting in TearDown rather than at the end of Run also covers the early returns after a failed ASSERT.

Beyond the existing checks, a TLS run should also assert that the simulator log holds exactly one "TLS established" line. That pins down that the handshake really happened and happened once, so a silent fallback to plain TCP would fail the test. The test also needs the link settings and TLS files headers.